Copying a file onto a volume whose file system caps the size of a single file, FAT32 for example, fails only partway through. By then a temporary file has been written and time has been spent. The copy should be refused before any data moves, on both Windows and Linux. Tests also need a way to say which file system a target folder is on.

On Windows, copyFile currently reads the source with GetFileAttributesW. That call gives attributes only, so the source size is not known before the TempFile is created and the bytes start flowing. A file too big for the target file system therefore fails late, with whatever error the write hits. The POSIX copyFile already has the size from its stat status, so there it is enough to pass status.st_size on. On Windows I will switch to GetFileAttributesExW with GetFileExInfoStandard. That one call gives the attributes for the existing directory test and also nFileSizeHigh and nFileSizeLow, which I join into a 64-bit value. A second query or opening the source early would cost more than this.

Both platforms will call refuseTooLarge with the size, the target folder and options_.fileSystemName. The check goes once the target folder is known and before cleanFolderOnce and the temp file, so a refused copy leaves nothing behind. The new option is a std::function that maps a folder to a file system name, so tests can pretend the target is on a limited volume. Left null, the system is asked. Tests should check that a file one byte past the limit is refused before any temporary file appears, that a file exactly at the limit goes through, and that the size is read right above 4 GiB.